The LV2 editor's idle handling declares JUCE's Linux message-dispatch function itself, as a free function in namespace juce. JUCE 8 moved that function into juce::detail, so the LV2 UI no longer builds or links against JUCE 8. The LV2 editor needs to work with both JUCE 7 and JUCE 8.

At present the LV2 editor source declares juce::dispatchNextMessageOnSystemQueue itself. On each host idle call, dispatchPendingMessages makes the current thread the message thread and then calls that function in a loop until it returns false, which drains the framework's waiting messages on the host's UI thread. Under JUCE 8 the symbol lives in juce::detail, so the hand-written declaration points at a function that no longer exists there.

I don't want a version check inside this file. The compatibility header already collects framework-version differences, so I'm putting the forward declaration there, guarded by JUCE_MAJOR_VERSION and limited to JUCE_LINUX or JUCE_BSD. Next to it goes a small inline helper that drains the queue, and the editor calls that helper. dispatchPendingMessages still calls setCurrentThreadAsMessageThread first, and the loop still stops once nothing is pending. I should check that the editor's includes still provide JUCE_MAJOR_VERSION before the header's guards are read. The test I care about is a build and link of the LV2 UI against both JUCE 7 and JUCE 8 on Linux, plus a check that host idle calls still deliver queued messages.